When the user asks to quit while the settings or about window is open, choosing No in the exit confirmation wrongly re-enables the control panel, even though the modal window should still keep it disabled. Choosing Yes should shut everything down in one ordered way, whichever route triggered it. Today the close path and the menu path tear things down differently, and resources can be freed while windows still exist.

ConfirmExit disables panelRecord, asks the question, and on No always calls Enable(1) and Focus on the panel. If a modal settings or about window had already disabled the panel, that breaks the modal state. So before disabling, I record whether the panel was enabled. On No, I re-enable and focus it only if it was enabled before. Otherwise I give activation back to gApp.settings, or to gApp.about if settings is null. On Yes, the code now branches on fromClose, either calling DestroyWindow or RunDestroySequence. RunDestroySequence frees the background bitmap, menus, fonts and button face while the form and its owned windows may still be alive.

I'll drop the fromClose branch and always call DestroyWindow(gApp.form), after CloseHelp so the help viewer closes while the loop still runs. Destroying the form takes its owned windows with it, the modal one included. Form_OnDestroy then only detaches the menu, destroys the control panel if it still exists, and posts quit. RunDestroySequence goes away. Its cleanup probably moves to an EndApplication that runs after the loop, which I still need to check, along with every other caller of RunDestroySequence. Tests should pin that No with a modal open leaves the panel disabled, and that Yes leaves no window alive before the resources are freed.